The button's attribute table no longer builds once attribute handlers have to be plain, stateless functions. That requirement is probably coming to the shared attribute-table template along with the scroll bar's table. Today every button attribute is routed through a local helper that wraps a setter in a closure holding that setter. Every button attribute must still take effect and redraw the button afterwards, exactly as it does now. That includes the misspelled "focuedfont" alias and the fallback to the label's attributes, so existing layout markup keeps working unchanged.

Today CButtonUI::Attributes builds a static TAttributeTable<C> that chains to CLabelUI::Attributes(). Each of its entries is produced by a local lambda, redrawn, which takes a function pointer void(*)(C&, V) and returns a new lambda capturing that pointer. The returned closure calls the setter and then c.Invalidate(). Every entry in the table is therefore a capturing closure, not a plain function.

Alongside this, the scroll bar's table is being reworked. It used to be built in an immediately invoked lambda that called Add in a loop, and each handler captured the composed name as a std::wstring. Now it is a single constructor call that takes the parent table, the fixed entries and a catch-all handler. That handler receives the lowercased name and returns whether it recognised the attribute. I read this as the table probably moving to stateless handlers, perhaps stored as function pointers. If so, a closure holding a pointer no longer fits, and the button's table is the other place that relies on captures. The exact handler type in the template still needs a look before I commit, but inline captureless lambdas work whether it takes function pointers or something more general.

My fix is to drop redrawn and write each entry as a captureless lambda that performs its own assignment or SetImage call and then calls c.Invalidate(). One alternative is a second helper templated on the setter as a non-type parameter, which would keep the "always redraw" rule in one place. That adds template machinery to save eighteen short calls, so I prefer the plain form. Another option is to give the button a catch-all handler like the scroll bar's. That does not fit either, because the button's names are a fixed set with no generated pattern. I'll keep a one-line comment saying each attribute redraws, so the repeated Invalidate reads as intent rather than noise.

Behaviour has to stay the same. Each handler still sets first and invalidates second, in the same order as before. The six image entries still map to the same ButtonImage values. The text colours still go to m_colors.hot, pushed and focused, and the three background colours and three fonts to their own members. Both "focuedfont" and "focusedfont" keep writing m_focusedFont, and I must not "correct" the alias away, because markup may use it. "bindtabindex" and "bindtablayoutname" also keep their redraw, even though it is less obviously visual. Removing it would be a behaviour change outside this task.

Nothing else in this file should need to change, since the table's shape and its parent are the same. If other controls still use a capturing helper like redrawn, they will need the same treatment. I should probably search for other closures passed into TAttributeTable before building.

A test should set each button attribute by name and check two things: the matching member or image changed, and the control was invalidated. It should confirm that "focuedfont" and "focusedfont" both land in m_focusedFont. It should also check that a label-level attribute set on a button still reaches CLabelUI's handler through the parent chain. For the scroll bar, a test should check that a composed name such as "thumbhotimage" is accepted, that its mixed-case form is accepted too if lookup lowercases names, and that an unrelated unknown name is still rejected.